A user who has opened a noise map result can save it only as a picture. When the project carries site coordinates (an EPSG code plus an origin offset), the map cannot be taken into a GIS tool. I want a command in the View menu that saves the displayed map as a GIS file, such as a GeoPackage. Its points should land at the site's real place in that coordinate system and carry the spatial reference. The command should be visible and enabled once a result is open. This matters so that results can be overlaid on real geographic data.

Today the main window builds a MapController, which owns the View menu's map actions, including opening a result file and saving the picture, and an ImportController. Nothing turns the map into georeferenced data. The project can already carry coordinates: the import transaction can commit extras made by WithCoordinates with an EPSG code and an x/y origin. So the data exists, but it is never used on the way out.

I plan a separate MapGisExport object rather than adding more to MapController. The main window creates it with the View menu, the picture-saving action (probably to place the new item next to it), the documents and the questions service. MainWindow keeps a pointer to it and exposes it through mapGis(), just as it does for maps() and imports(). This keeps the GDAL dependency out of the map controller. It also lets the test reach the menu item directly. The export asks for a target path through a file dialog titled kSaveMapGisTitle, which goes through the questions service so tests can answer it. Writing happens through GDAL/OGR. Each point's coordinates should be offset by the site origin, and its layer should get the spatial reference built from the EPSG code.

Edge cases: with no result open, the item should probably be disabled. Without coordinates, it should probably refuse or tell the user. I still need to check how that is reported through questions. If GDAL fails to write, the message should reach questions.told. The test prints that text when the file is missing, which helps diagnose failures.

The test opens the example, loads the grid results through the open-result dialog and checks the item is visible, enabled and part of the View menu. It then commits coordinates EPSG 6677 with origin (-12000, 35000) and triggers the item with a gpkg path. It reopens the file read-only and checks the layer "points" exists. The layer's extent should lie within the example's first 200 m from the origin: MinX ≥ -12000, MaxX ≤ -11800, MinY ≥ 35000. The spatial reference authority code should be "6677".